The access-table grids rely on the whole Program object just to read two Options settings, and row operations and resets must remember to notify the view afterwards. I want the grid widget free of the program shell, and the views to stay correct after inserts, deletes, pastes and resets.

At present the dialog header pulls in the Program header and only forward-declares GridView. GridView keeps a const Program reference and reads enable_jump_field_tables and Double_Click_Auto_Size from it. Callers also have to call cellsChanged() or rowsReset() by hand after editing the GridTable. For example, Btn_DelRowClick calls Delete_Grid_Row and then cellsChanged, and paste notifies only when the result is Pasted. One forgotten call leaves the view stale. I considered passing the two flags as plain bools. But Options can change after a window is created, so I pass pointers to the flags instead. The dialog builds them in a protected gridOptions() helper, so every subclass gets the same pair. The header now has to include GridView.h for that type, which means the forward declaration goes away.

Row edits then move into the GridModel methods deleteGridRow, insertGridRow and pasteGridRow, and FormShow wraps its row resets in GridModel::Reset scopes. The error message box is moved after those scopes end, because a message box lets the views repaint and they should already know the new row count. Tests should check three things. A change to either option after a dialog opens should take effect. A paste that is refused should leave the views unchanged. The row counts should be right when the settings error is reported.